Today a matching record beside a partial download, with a matching ETag, is taken as proof that the file's bytes are good. That is wrong when the process was killed mid-run, or when the user has since cut or replaced the file. The record and validator still match, but the file may hold other bytes, and the download could append onto a corrupt file. In those cases the resume should re-check the file's last range against the server before appending.

Right now trust_file trusts the file whenever compare_resume_record reports Confirmed, meaning the URL, total and a validator all agree. The record only says what content the file belongs to. It says nothing about whether the file is still how the last run left it. A process killed mid-range never rewrites the record, and a file the user trims or swaps keeps its old record. So a Confirmed match can sit beside foreign or truncated bytes. The test for a killed process expects exactly this wrong behaviour today: it skips straight on from 2*CHUNK and never re-reads anything.

I want the record to also hold the file's length and modification time, written when a run ends incomplete. A Confirmed match then holds only if both equal the file's state at start. Otherwise I downgrade it to Unconfirmed, so the existing path re-fetches the last range held and compares it. In the killed-process test that means range(CHUNK) is asked for right after range(2*CHUNK), before 3*CHUNK. The "cut, ETag" case gains range(0, 10000) for the same reason. A replaced file of the same length needs an explicit mtime bump in its test, because clock ticks may be coarse.